The score store reports outcomes in several ways: some calls return a bool and fill an error string, some return a negative number as a sentinel, and some return a -1/0/1 integer. Every caller has to remember which convention applies. That makes it easy to mistake "nothing there" for "storage failed", and the reason for a failure can get lost. The store should report every outcome in one uniform way. The web board pages and JSON score endpoints, the admin commands and the shared rate limits should then read those outcomes consistently. The store's failure reason should still reach the 503 responses and error messages.

In the web views, every store call follows the old convention. ModeSizes, List and Count each return a bool and write into a caller-supplied error string. PlaceOf returns an int64_t, and a negative value means it failed. BoardPage and ScoresJson chain these calls inside one short-circuiting condition. When any call fails, they answer 503 with "storage error: " plus that string. Since the store now returns a status object that carries its own reason, these call sites no longer compile as written and have to adapt.

I could rewrite each call site with a local status variable and explicit ifs. That would break up the chained conditions in BoardPage and ScoresJson, and those chains carry the ordering: Count, then Window, then List only when the account was found. Instead I will add a small file-local helper. It takes a status, copies its reason into the existing error string only when the status is not ok, and returns whether it was ok. Wrapping each store call in it keeps the chains and the error plumbing exactly as they are. The helper must not touch the error string on success, because a later step could fail and set it.

Window works differently. PlaceOf now writes the place through an out-parameter, so I start place at 0 and treat a not-ok status as the old negative case. The message stays the fixed "cannot find the account's place". In the ModeSizes path, the cache is still written only after the store answers, so a failure never caches an empty list. The same conversion is needed outside this file. The admin List, Remove and Export commands and the ban and reset commands move to the status's ok, failed and conflict checks. SharedLimits reads the reservation id through an out-parameter and takes its failure reason from the status.

A test should use a store fake that returns a failing status from List, Count, ModeSizes and PlaceOf in turn. For the first three, the page or JSON response should be a 503 whose log text includes the fake's reason. For PlaceOf, it should carry the fixed place message. Successful reads should still return the same rows and totals. A failed ModeSizes call should leave nothing cached.